This file's local `symbol` painting helper draws a named symbol icon centred in a rect. It duplicates a drawing routine that shared shell code already provides, so the two copies can drift apart. This file should use the shared routine, so icons render the same way as elsewhere in the app. The file should also be brought in line with the project's current formatting conventions, which the neighbouring text-comparison sources are adopting at the same time.

Right now the anonymous helper `symbol` takes a painter, icon name, tint, rect and pixel size. It builds a square QRect around the rect's centre, rounding with std::lround, and paints `SymbolIcons::icon(name, tint)` into it. That is the only reason this file includes platform/SymbolIcons.h. `ShellPainting::symbol` from shell/ShellWidgets.h is meant to do the same job. The simplest move is to drop the local body, include that header, and bring the name into scope with `using ShellPainting::symbol;`. Every existing call site then keeps compiling unchanged, and there is no need to rewrite each call or add a wrapper. Before relying on this I still need to confirm that the shared function has the same parameter order and types (painter, name, tint, rect, int size) and the same centring and rounding. Otherwise icons could shift by a pixel or change size.

The rest is mechanical reformatting to match the sibling files. Trivial one-line getters such as `AnnotationListRow::sizeHint` are collapsed onto a single line, and braced initialisers get spaces inside the braces, as in `legendColors` and `legendTitles`. None of this should change behaviour. A rendering check of an annotation row and the markup legend icons should show identical icon placement.